The serial-port access interface can only list devices, so opening a port bypasses it and tests cannot fake opening or an unplugged cable. Opening should go through the same replaceable access, with a shorter listing method name, and the test fakes should keep compiling.

Right now FakeSerialPorts overrides list_serial_ports. Under the mutex it bumps listings_ and returns whatever device list the test set. The interface is being renamed to list and is gaining an open(path, baud, timeout) method that returns Result<std::unique_ptr<SerialPort>>. Every fake has to follow along. That means this one, ListedDevices elsewhere, and the scan_serial_ports caller, which should switch to calling list(). Other implementers and callers still need a look.

In this file, nothing ever opens a device, because the recording starter runs no serial link. So the fake's open only has to satisfy the interface. It does not need to return nullptr or a working port. I have it return an Error with the same Vietnamese "port not found (cable unplugged?)" message that ListedDevices uses. That way, if something did call it by mistake, it would fail like a missing device instead of crashing. Locking and counting stay only on list, so the existing assertions on listing counts keep working.